Many terminals that can show 256 colours run under a terminfo entry that claims only 8 or 16. Examples are mlterm with its own entry, and VTE, konsole or kitty with TERM=xterm. In those terminals the program draws in the weaker palette, and bright colours sent as bold can come out dark. When the environment makes clear that the terminal shows more colours, it should draw in full 256 colours.

Today ScreenOpen takes its depth only from ChooseColourDepth, which reads the entry's colors and pairs. An xterm entry with 8 colours therefore gives ColourDepth::Eight, and bright foregrounds are sent as bold, such as 1;33. Some terminals show that as plain dark colour. The entry understates what the terminal can do, but the environment gives it away. COLORTERM set to truecolor or 24bit says so, and so do variables that only 256-colour terminals set: MLTERM, VTE_VERSION, KONSOLE_VERSION and KITTY_WINDOW_ID. I plan to keep the check separate from the decision. EnvironmentSaysManyColours takes a lookup function such as getenv, so tests don't need a real environment. WithEnvironment raises only Eight or Sixteen to Full256 and leaves Mono and Full256 as they are. An empty variable counts as unset. NoColourRequested and mono still take priority, because the raise happens inside that branch.

Raising the depth creates a second problem: the entry's setaf cannot name colours above 15. The writer therefore has to notice when the depth is Full256 but the entry's colors is under 256, and in that case emit 38;5 and 48;5 itself instead of going through TerminfoParam. A test should pin this down with the xterm entry raised by the environment, checking that the output is 48;5;16 for the background and 38;5;227;48;5;19 for the text, with no 1; bold.